The tests for how a file dialog's chosen name gets its default extension are spread over four separate tests that repeat the same call line after line. They are long to read, and the rule they check is never stated in one place. I want them as one compact case table with the rule written above it, and each case should say which name and description it was when it fails. The behaviour checked must not change: the whole-path rule, case-insensitive matching, upper-case appending, exact descriptions, per-type extensions and the empty cancelled name.

Today `withDefaultExtension` is covered by four tests. One checks that profile names get `.DAT` unless they already have it. One checks that the whole path text counts, so a folder named `my.data` or a name ending in `.dat.old` is left alone. One checks that only an exact description triggers the rule, using the plural load description, lower case, the project, fuselage and cutting types, and the `.dat`-versus-`.FUS` case. The last checks that a cancelled dialog stays empty. Each case is its own `EXPECT_EQ` with the call written out in full. The rule is spread across the test names and is never stated as one sentence.

I want one test backed by a table of name, description and expected result, with a comment above it that states the rule. Each known type appends its extension in upper case when the whole path text lacks it in any case, and only when the dialog's description is exactly that type's. I could use a gtest value-parameterized test, but that needs a fixture, a parameter struct and an instantiation. A plain local array and a loop cost less, and the rest of the suite is moving toward compact, string-driven checks like this. In a loop the failing expression always reads the same, so I stream `c.name` and `c.description` after the `EXPECT_EQ` to tell failures apart.

The table has to keep the boundaries that matter. It keeps an absent extension on a full path, a mixed-case `.Dat` that must not be doubled, and a foreign `.txt` that still gets `.DAT`. It keeps the directory name containing `.data` and the `.dat.old` suffix, which pin down that the match is on the whole path text and not the final suffix. It keeps the empty name for a cancelled dialog. For descriptions it keeps "Fichiers Profils" from the load command and lower-case "fichier profil", both of which must not trigger. It keeps "Fichier Projets" to `.CVB`, "Fichier Fuselage" to `.FUS` and the accented "Fichier Découpe" to `.DPE`. Finally, `f1.dat` under the fuselage type must become `f1.dat.FUS`, since each type looks only for its own extension.

A few cases overlap and can go. Lower-case `f1.dat` under the profile type is covered by the mixed-case `.Dat` case. Bare `f1` with the profile description is covered by the full-path case. The unaccented "Fichier Decoupe" mostly repeats the exact-match point that "fichier profil" already makes. I keep the accented one because it shows that the non-ASCII description does match. The comments that explain intent, such as the load command's description, a cancelled dialog and each type looking for its own extension, move onto the table rows.

Nothing outside the test should change. The function's behaviour stays as it is, so every expected value copied into the table must match the old assertions exactly. Afterwards I should check that the file still includes what it needs and that the anonymous namespace is intact.